The test-support doubles, the fake serial unit, fake operator, fake view, simulator process wrapper and serial rig, have grown heavier than they need to be. One-line members sit out of line in source files, a private struct exists only to pair a due tick with bytes, and name matching in the fake unit is spread over several early returns. The serial rig repeats the wiring of the core instead of reusing the shared rig. I want these helpers trimmed so a test reader can take each double in at a glance, with every test behaving exactly as it does today.

The fake unit today keeps an anonymous-namespace model_of, an out-of-line constructor, swap_for and read_waiting, and a private handle that takes a QString and converts it to a std::string for sim::Unit. Pending answer pieces are a QList of a small Piece struct holding due and bytes. answer_to returns early for Behaviour::Silent, then finds the name by hand through indexOf('=') and left, then checks silent, noisy and unknown names in turn before asking the unit. None of this is wrong, but it is long for what it does, and the same pattern of trivial out-of-line members repeats in the operator and view fakes and in the simulator process wrapper.

My plan is to move the one-liners into the header: the constructor, swap_for, read_waiting via std::exchange, model_of as a static private member, and handle. I want handle to take a QByteArray, because answer_to already holds the line as bytes and can then pass it straight through. set_value and value build a QString and so have to call toLatin1 on it. Wire names and formatted numbers are probably plain ASCII, so this should send the same bytes the old path did, though the old path went through QString's own conversion; I still want to check that no wire name goes beyond ASCII. I replace Piece with std::pair<int, QByteArray> and put a comment on the member saying that first is the due tick. step then reads first and second, which is less self-describing, and that comment is what makes up for it.

In answer_to I take the name as the first part of line.split('='). That gives the whole line when there is no '=' and the part before the first '=' otherwise, the same as before. Folding the Silent check into the silent_names condition means the name is now computed even for a silent unit. That costs a little and changes nothing. The open counter becomes m_open_count += open && !m_open, which adds exactly one only when a closed port opens, as the old if did. In send I add a comment noting that a scripted reply takes the place of the unit's answer, so the line never reaches sim::Unit. That is existing behaviour and is easy to miss.

Beyond the fake unit, the same tidying goes into the fake operator and fake view, which get inline bodies, and into SimProcess, whose constructor and destructor become inline and which drops its unused model member. I also make SerialRig derive from the shared Core in rig.h, with the port in a base placed ahead of Core so it is built before Core binds to it. The rig then only hooks process_events to the real event loop, starts the 100 ms timer and loads the form. I need to check that the implementation files lose the definitions they held and that nothing else calls the accessors I remove.

Since this is meant to change nothing, the existing suites are the check. Scripted replies, noisy, unknown and silent names, unplugging, virtual-time delivery in step and open_count should all pass unchanged. I will confirm open_count stays at 1 after one open in the model-button test, which I am also compacting into a single assertion.